The job window lets a mechanic start a repair, request parts and finish it, but it has no way to stop a repair partway. There is also no record of how long he actually worked on it. Mechanics get pulled away to wait for parts or to handle something else, and the shop wants that interruption recorded with a reason. Where the database has the time log, the job window should let him pause and resume the repair and show the time worked and the stretches of work. A paused repair must not be finished. On databases without the time log, the window should behave as it does today.

Today the job window has a header, the items grid and three buttons: start, request parts and finish. showState enables each button from the model's canStart, canFinish and canRequest. finishRepair calls model_.finish() and closes the window unless the outcome is Declined. The store side is gaining a time log: start opens a stretch and may pause the mechanic's stretch on another problem, and finish closes the running stretch. finish can now return a new outcome, Paused, when the repair is paused, and in that case nothing is written. The window has to expose all of this, and as written it would close on Paused as if the finish had happened.

I'll add a work strip under the items grid. It has pause and resume buttons, a "TEMPO TRABALHADO:" caption with a label holding the worked time, and a DataGrid on model_.stretches() listing the periods of work. The strip starts hidden. Its visibility follows model_.timeLogged(), so a database that lacks the time-log table shows the window exactly as before. The store now treats that case through DatabaseError::tableUnusable(), the same codes the claim table already tolerated. Building the strip in its own buildWorkStrip keeps the constructor readable, as buildHeader already does. The caption is the label's buddy, and its text doubles as the accessible name, so a screen reader announces the value with its meaning. The grid gets its own accessible name as well.

State comes from two signals. changed still drives showState, which now also sets pause and resume from canPause and canResume and then calls showWork. A separate workChanged signal drives showWork alone. That way a refresh of the worked time or the stretch list does not recompute the button states. showWork only toggles the strip's visibility and sets the worked text; the grid updates through its model. Putting the visibility in showWork rather than once in the constructor matters because the model presumably learns whether the log is usable only after it first reads. Making it one-shot would leave the strip hidden for good.

Pausing needs a reason, so pauseRepair opens a modal PauseDialog and calls model_.pause(reason, note) only if it is accepted. A cancel writes nothing. Resume needs no input and goes straight to model_.resume(). Both go through handler() like the existing buttons, so database errors surface the same way. For finishing, I keep the window open on Paused as well as Declined. The mechanic has to resume first, and closing would hide the fact that nothing was written. AlreadyFinished, Finished and VehicleReady still close the window, and an error still leaves it open through the handler.

The header needs forward declarations and members for the strip widget, the two buttons, the worked label and the stretches grid, plus the new private methods. The test helper clearOrders should also empty mecavant_timelog when that table exists, so that stretches from one test do not leak into the next.

Tests should pin down several things. The strip is hidden when the time log is unusable and shown when it exists. Pause and resume enable in turn as the state changes. Cancelling the pause dialog changes nothing. An accepted pause records the reason and note and stops the worked time. A finish attempted while paused leaves the window open and the problem unfinished. After a resume, finish closes the window and closes the stretch.